The bridge transport sources don't follow one brace and wrap style, and neither do the hidapi transport, the stick model and the bridge tests. Some function bodies use Allman braces, others open the brace on the signature line. One-line bodies are squeezed onto the signature. Long boolean conditions break after `&&` or `||` instead of before the operator. I want the whole transport and model code, including its tests, in one consistent style that matches the project's formatter configuration. Diffs should then show only real changes, and reviewers shouldn't have to argue about layout. Behaviour must not change at all.

The stick model source already puts most function bodies in Allman style, with the opening brace on its own line. Examples are `le16`, `isLinkFrame` and the `StickModel` constructor. In the bridge transport file every definition still opens its brace on the signature line. That includes `remainingMs`, `waitFor`, `wholeMessagesLength`, `closeSocket`, `findHidDevice`, `connectAndGreet`, `drainSocket`, `endConnection`, `sendAll`, `writeData` and `readData`. Trivial bodies are also collapsed onto one line: the empty constructor body, the destructor that only calls `closeSocket()`, and the Windows stubs that return `false` or `std::nullopt`. The hidapi transport and the model have the same collapsed one-liners, for example `lowByte`, `highByte` and `connectionDropped`. The result is a mixed style inside a single module.

I want to reformat, not refactor. So I apply the style mechanically. Every function body gets an opening brace on its own line. Short functions are no longer allowed on a single line. The empty constructor body becomes an open brace and a close brace on separate lines. Binary operators in wrapped conditions go at the start of the continuation line. One example is the connect-error check in `connectAndGreet`, which tests `errno != EINPROGRESS`, then `waitFor(...) <= 0`, then `getsockopt`, then `error != 0`. The same applies to the device-still-listed check in `HidapiTransport::findHidDevice`. The column limit is wide enough that some wrapped lines now fit on one line. Those get joined: the EAGAIN/EWOULDBLOCK retry in `sendAll`, and the explicit `BridgeTransport` constructor declaration in the header. The `std::upper_bound` call in `StickModel::queue` is laid out again with the assignment wrapped before `=`.

I could hand-edit only the bridge file to match its neighbours. But the other transport, the model and the tests have the same drift, so I run the formatter over all of them in one go. Doing it that way means later behavioural changes don't carry formatting noise with them. Hand-editing would also risk missing spots that the tool catches.

The main risk with a pure reformat is an accidental semantic change. The places to watch are the short-circuit conditions. In `connectAndGreet`, `waitFor` and `getsockopt` only run when the earlier operands allow it, and the operator order must stay exactly as it is. In `sendAll`, `waitFor` is only called after `n < 0` and an EAGAIN or EWOULDBLOCK errno. Moving the operators to the start of the line keeps the same evaluation order, so nothing changes there. The `#ifdef` split between the Windows stubs and the POSIX implementation is untouched. The nested HID API version checks in `readReportLengths` keep their structure. Comments stay attached to the lines they describe.

Other files change alongside this one. The bridge header gets the constructor declaration joined onto one line. The hidapi transport, the stick model and the bridge server tests get the same brace and wrap rules, including helpers like `find` and `modeAnswer` and the long `EXPECT_EQ` in the mode-query test. I should probably also check that the formatter configuration itself encodes these rules. Otherwise the next run would undo the work.

No new test is needed, because behaviour is supposed to stay identical. What pins this down is the existing test suite passing unchanged: the bridge server tests for the hello exchange and the mode query, plus the model tests. On top of that, a formatter check run in dry-run mode should report no differences, so the style stays enforced from here on.